The benchmark program measures how long the processing task takes to extract columns from a log line. It does not measure what pressing "Generate" in the column editor costs for the worst sample a user can give it. That sample is a single token cut at the sample limit, either a comma-joined list of key=value pairs or values joined by ":". We want that worst-case time, from generating the pattern through reading the sample with it, reported as a figure next to the others. The goal is 50 ms, and the figure is how we check the editor against it.

The program currently prints per-byte extraction figures for plain and tail-only patterns, on a line as logged and on a 64 KiB line. None of these figures covers pattern generation. In the editor, "Generate" on a non-JSON line now goes to a background reader, and that reader both generates the pattern and reads the sample with it. So the cost a user feels is the whole round trip: regex_helper::generate_regex on the sample, then log_processor::extract_fields with the pattern it returns. Long single tokens are probably where generation gets expensive, because comma-joined pairs and colon-delimited values each add a group per part.

I build two samples until each reaches regex_helper::kMaxSampleBytes. The first is ",kN=N" pairs and the second is ":vN" values, both formatted with fmt::format. I then take the substr up to that limit so each matches the cut the editor applies. For each one I time generate_regex plus extract_fields with ExtractionConfig::regex(g->regex) on the cut, keep the maximum with std::max, and print it as generate_worst_sample_ms. I time generation and extraction together, not separately, because the goal applies to the pair. A failed generation is an error for the benchmark, so I report the message to stderr and return 1 instead of printing a meaningless time.

Edge cases: the last piece appended can overshoot the limit, so the substr matters. The extracted field count has to be used, or the compiler may drop the call, so I print an empty line when it is zero. The unit tests should separately pin down that these same worst samples generate a pattern that reads the whole line. The new includes are <algorithm> and fmt.